When a shader program's fragment source pulls in another file through an #include, the patched copy made for a shader program node fails to compile. It should compile with the included code available, the same way the unpatched program does, so that patches work on shaders that use libraries.

Right now planPatch splices the uniform block and the fragment hooks into target.fragmentSource, which is the raw text. recompileWithPatch compiles patched texts exactly as given, and its comment says includes are not resolved in a patched clone. So an #include line survives into the compiled text and the function from the library, such as level() in a fragment shader, is undefined. Resolving includes again at recompile time would duplicate the build's logic. The source program's processedFragmentSource already holds the text with its includes resolved the way the show's own build resolved them, so I splice into that instead. A source that was never built has an empty processedFragmentSource, and then I fall back to target.fragmentSource.

The vertex side stays on target.vertexSource. The comment on recompileWithPatch needs rewording to say includes were resolved before the splicing. The hook markers need to survive processing for the splice to find them, which is worth confirming. A GL test should build an includer that uses a library function and carries a fragment hook. It should link the programs, patch in a uniform that sets blue, and check that the pixel shows both the red from the library and the patched blue.